Downloads from a busy host that takes a couple of seconds before sending its first byte are abandoned as "too slow", even though the host is well within the read timeout and then sends the whole file promptly. The minimum-rate rule is meant to stop trickling transfers, not to punish a host that thinks before answering. A host that says nothing at all should still give up after the read timeout, and the existing copy should be kept. Separately, when saving a download fails, for example because the disk is full, the reason shown should carry the system's own explanation, and nothing should be left behind.

Today the watchdog in HttpClient::Impl::CheckWatchdog judges two things: the read timeout, and a rate floor that abandons any transfer moving fewer than minBytesPerSecond over a stretch of rateWindow. The HttpLimits comment says that stretch is counted from the request. So the clock for the rate floor starts ticking while the host is still preparing its reply. With a rateWindow shorter than the time a host needs to think, the transfer fails on the rate check long before the read timeout would have had anything to say. That is the wrong failure: no bytes have arrived yet, so there is no transfer rate to judge, only silence, and silence is what the read timeout is for.

The simplest correct rule is that the rate window does not begin until the reply starts. In CheckWatchdog, once the timeout check has passed, if t.replyBytes is still zero I move t.windowStart up to now and return. The first window then opens at roughly the moment the first byte shows up, and everything after that behaves as before. I prefer this to stretching rateWindow or subtracting the read timeout from it: either would only shift the threshold, and a host that thinks slightly longer would hit the same problem again. Resetting the start keeps the two limits separate. Silence belongs to the read timeout, slow trickling belongs to the rate floor. The timeout check has to stay ahead of this early return, or a silent host would never be cut off. The HttpLimits comment needs to say "counted from the first byte of the reply" so the documented contract matches.

On edge cases: a host that sends headers and then nothing probably counts as having replied, depending on how replyBytes is counted, and from then on the rate floor applies as intended. That is worth a look but does not change the fix. A host that never answers still ends at the read timeout, so the existing silent-server test has to keep holding. I am tightening it to build its own client with a readTimeout of 3000 ms and a rateWindow of 1000 ms. Under the old rule that setup would have failed at about one second, so asserting at least 2900 ms shows that the silence, not the rate floor, decided it. An upper bound of 9000 ms makes sure it does not hang. The old name mentioned three seconds, and that is no longer the point, so I am renaming it around the read timeout.

A new test has the route sleep two seconds and then answer, with a readTimeout of 5000 ms and a rateWindow of 1000 ms. The download must succeed and write the full body. This is the exact case that fails today.

While in this test file, I also want to pin down how a failed save is reported, since users see that reason. On non-Windows systems I can simulate a full disk by lowering RLIMIT_FSIZE to 50,000 bytes, ignoring SIGXFSZ so the process is not killed, and serving 200,000 bytes. I restore the limit and the signal handler right after the call, before any expectations that could bail out. The outcome must fail, its reason must start with "The download could not be saved to " and contain the system's "File too large", and neither the target file nor any temporary file may remain in the directory. The write-failure path still needs checking to confirm it reports the system error in that form and removes the partial file.

The headers for csignal and sys/resource.h are only needed under the same non-Windows guard.